The Rotatif knob's time edit path asks for a time through the plain number editor, so the user gets a single number box in seconds. Instead it should open the toolkit's time-entry dialog, which shows and converts between all the time units. The Vgrid and Slide fader should behave the same way.

Right now ask_time in the knob code calls ask_number with self->scale.current. If that reports an entry it returns the typed value, and otherwise it returns CTL_TIME_CANCEL. The comment calls the number editor a placeholder until the time-entry dialog joins the toolkit. The header now declares that dialog, so the placeholder can go. Since ctl_time_dialog already returns either the seconds or CTL_TIME_CANCEL, ask_time can just return its result. I open it on self->parent at at.x, at.y, seeded with the current value, and pass kEditColours so it matches the knob's edit colours. This keeps the caller's contract unchanged, and I have no reason to wrap it in a bool the way the Vgrid does.

The Vgrid's ask_time gets the same treatment, mapping a cancel to false. The Slide fader's ask_time currently always returns cancel, so it needs the call too. A test should use the harness helper that answers the dialog in two cases. First, it should check that the shown seconds field matches the knob's current value and that the typed seconds come back. Second, it should check that Cancel yields CTL_TIME_CANCEL and leaves the value untouched.